The help-text tests for the embedded engine repeat the same file-writing boilerplate in two suites, opening a QFile, writing HTML bytes and closing it by hand before loading the file into a topic. The export-without-definition case is also covered twice. The engine suite checks it by calling exportHelpTexts directly on a bare form, while the editor suite checks it through the real form's actions. I want one shared way to write a help file for a test, and the duplicate engine test dropped. The editor test should be extended so the no-definition path is checked together with the save question on a changed topic. That keeps the suites shorter and avoids covering one behaviour in two places.

Today both test files write their HTML fixture by hand with QFile: one writes HILFE.HTML and the other SUCHE.HTML, each with open, write and close and an ASSERT on the open. That is why each includes QFile. The engine file also has ExportWithoutDefinitionInformsAndImportIsNotAvailable. It builds a bare TfrmnmqStdForm named frmnmqMemoEditForm, installs services whose transportDefinition returns an empty string, and expects exportHelpTexts to return false and both boxes to appear. The editor suite's ExportWithoutADefinitionTellsSo checks the same two boxes through actHelpExport and actHelpImport on the real form.

I'm moving the file writing into a small inline helper in the shared test header next to helpTextsSchema. It takes a path and bytes, writes them, and returns the path, so each call site becomes one line and neither test file needs QFile any more. The helper drops the ASSERT on open. If the write fails, the later load assertions will catch it, and an ASSERT can't live in a value-returning inline function anyway. Then I'm deleting the duplicate engine test and updating the header comment to say the engine file now covers the transport dialog of the export rather than "the transport export and the import".

The editor test is where the no-definition path now gets its real coverage. I'm going to edit topic SID 11 first, so export has to ask "Wollen Sie die Änderungen speichern?". Cancelling that question should keep the change and not export. Answering No should go on to the no-definition box, and import still gives the "nicht zur Verfügung" box. Closing then asks to discard, and Yes discards. The test should pin down the exact box order, and that K1's INHALT is still "Neuer Kunde:\r\nName eingeben", so nothing was saved along the way. I'm renaming it to say that it settles the question first.